Looking up the id that the map uses internally to mark free slots can return a pointer to a value, even though no entry has that id. That id is INT32_MIN, or the highest id plus one when INT32_MIN is taken. Such lookups should report the id as absent, like any other missing id, so callers never get a bogus hit.

In the hashed path, Find first returns nullptr when lines_ is empty. Otherwise it computes LineOf(id) and compares the whole line without branching per slot. Free slots hold unused_ as their id. If a caller asks for unused_ itself, the comparison matches the first free slot in that line and returns a pointer to a value that was never stored. The direct-index path already guards with values_[index] == unused_. The hashed path has no such guard.

I could filter free slots inside the branchless line comparison, but that adds work to every probe. An early check that id == unused_ costs one comparison before the loop and keeps the hot path untouched. The test needs both ways the marker is chosen. One case has no INT32_MIN entry, so the marker is kMin. The other contains kMin, so the marker becomes (1 << 20) + 1. In each case the marker must not be found and every real entry must still be found.